In template search, fetching the next page of results ("load more") should append the new templates to the end of the existing list, and views should be told only that rows were added, not that the whole list was replaced. A full refresh makes lists jump or lose their scroll position while the user pages through results. Typing a different keyword should still replace the list with results for that keyword.

The search page keeps its results in a TemplateListModel. After a keyword search settles, the first page holds 20 rows and hasMore() is true. I need to confirm how loadMore() applies the next page. If it rebuilds the model through a reset, any attached view throws away its scroll and selection state on every page. The fix is to wrap only the appended tail in beginInsertRows/endInsertRows, starting at the old row count, and keep the full reset for a new keyword, which really does replace the content. Resetting only when the keyword changes fits what each action means. An empty next page should probably emit nothing at all, and a loadMore still in flight when the keyword changes must not append stale rows into the new list. Both cases still need checking in the implementation.

The test has to pin this down. One loadMore must produce exactly one rowsInserted, whose first row is 20, and no modelReset. The final rowCount must equal 20 plus the number of inserted rows, taken from the signal's last index. Switching the keyword to "八折" must then emit at least one reset. The new first result must mention that keyword, either in its displayText or in its dubbingName.